When I open the description editor for one destination, type something, cancel, and then open the editor for a different destination, pressing undo in the description memo brings back text from the first destination. Undo in a destination's description should only ever step through edits made to that destination, never resurrect another destination's text.

In bbCityInfoEditClick the shared TForm2 dialog is reused for every destination. I fill Memo1 by calling SetText with the row's Description cell, which has its escaped \n turned into CRLF first, and then clear the modified flags. Nothing clears Memo1's undo history, so keystrokes from an earlier session stay on the stack. Undoing in the next session can step back into the previous destination's typed text. Clearing the modified flag alone doesn't help, because it only tracks dirtiness. Right after SetText I want to reset the memo's text-undo history so each session starts clean. The memo probably needs a ResetTextUndo method for that, and I still need to check how its undo stack is built. Placing the reset after SetText matters, so that loading the description isn't itself an undoable step.

The test covers a cross-session leak. In the first session it shows the dialog, focuses Memo1, types "xyz" with real key clicks, records the text it holds, and rejects. Then it selects row 1, reopens the editor, and calls UndoText five times while collecting Text(). The collected string must stay empty. Calling undo several times makes sure a deeper history entry can't slip through either.